The main window's lower-right area, below the file list, is only an empty placeholder frame. Users want a map there that shows the open entry's route, follows the playback position, and respects the visible timeline range. Without it, the GPS track can't be seen in location.

Right now BuildPanels creates browser_ as a bare QFrame named "WebBrowser" with a minimum height and nothing inside it. The telemetry already holds points through openEntry_->ValueAt, and SyncTick only computes that value when the control panel is visible. The header is where TFormMain declares its per-area helpers, so I'm declaring a map group that lives in its own FormMainMap.cpp: BuildMap, ConnectMap, ChooseCheckedMap, MapShowEntry, MapSync, MapRange. I'm also adding a forward-declared TMapBridge* map_ member. Keeping the page and web plumbing behind that bridge stops FormMain from absorbing it.

The call sites then follow. BuildMap replaces the frame. ConnectMap runs after ConnectMenus. MapShowEntry runs whether or not an entry is open, so the map clears when there isn't one. MapRange is called from ApplyTimelineRange. SeekTo calls AllowFollow. SyncTick computes the value up front and calls MapSync unless the profile is video-only. ApplyLanguageToViews forwards to the map. The page reports ready asynchronously, so the screenshot test has to wait longer before grabbing. It should pin down that the route actually appears.